When the server is set to send answers in small pieces, or to end them in a delayed or unusual way, a step of an answer can run twice. If a flush reports written bytes straight away, the socket's progress signal re-enters the transmitter before the next timer is armed. The result can be duplicated pieces, an ending that runs more than once, or a second finished signal. Socket progress should only pull more data while an answer is actually streaming, so that each step of an answer runs exactly once.

Today the transmitter's constructor connects the socket's bytesWritten signal to pump(), guarded only by m_waiting. That flag is true only while a timer started by after() is pending. In piece mode, pump() writes a piece and calls flush(). Other paths write and flush as well, such as the later steps of end(), which may schedule more work. If flush() emits bytesWritten synchronously, the handler runs while m_waiting is still false, because the next timer has not been started yet. It then calls pump() again. m_body is still set at that point, so another piece can go out, or end() can be entered a second time. The bool only covers "a timer is pending". It does not cover "we are in the middle of a step".

I want one state that says who may drive the next step. Only the bulk path, which returns early because the high-water mark stopped it short of m_limit, should let socket progress continue. Every other moment is either waiting on a timer or already ending, and a bytesWritten arriving then must be ignored. So I replace m_waiting with a small phase: Idle, Waiting, Streaming, Ending. The phase is set in pump() once its early-return check passes, and at entry to end() and done(), and only the bulk early-return moves it to Streaming. Since nothing needs a flag cleared when the timer fires, after() reduces to a plain single-shot. busy() should follow the phase rather than m_body, so it stays true until done() runs.

Edge cases: pump() returns early for a disconnected socket without changing the phase, and send() already leaves it at Waiting, so busy() still reports true there. The test should use a socket whose flush emits bytesWritten synchronously. It should check that in piece mode each piece is written once, that a late terminator is written once, and that finished is emitted exactly once.